A folder monitor can start only from the folder's current contents. Changes made while nothing was watching, such as files added or rewritten between sessions, are never reported. The monitor should be able to start from a snapshot saved earlier and report at once every file that is new or changed against it. It should also give a copy of its current snapshot so that the caller can save it for next time.

Today FileChangesMonitor::watch sets the mask, arms the watch with armWatch and starts the notifier. The existing overload that takes a previous monitor can carry state across, and its comment says that state is reported by a first hand-over rather than absorbed. Nothing lets a caller supply a saved list of ListedFile entries, and nothing reads the snapshot back out. I will add a watch overload that takes a baseline vector. It resets the snapshot containers and listing_, arms the watch, records watchedFileSystem(), and clears keptSnapshots_ and the changed names. It then seeds the snapshot with takeSnapshot(std::move(baseline)) instead of a fresh listing, so the first hand-over compares the folder against the saved state. What changed since the baseline raised no event, so forgetChangedNames makes the first hand-over list the whole folder, and startNotifier(true) makes the hand-over run right away.

A folder or mask that cannot be listed must still fail the way it does today. So I call listMatchingFiles only for its errors, call discardWatch on any throw and rethrow. snapshotFiles copies snapshotNames_ and puts 0 for lastWrite unless watchesAttributes_ is set, so a saved baseline never carries stale times. Tests should check three things. A file added or rewritten against the baseline is reported on the first hand-over. An unlistable folder throws and leaves no watch. snapshotFiles round-trips into watch.